When the patcher stops on an image, the caller cannot tell whether the image itself is bad or the write merely failed. That matters because a bad image can never succeed, so retrying it or writing it to other cards is pointless. The failure should say which kind it is. A download that runs past the size given in tobra.json should be refused with a clear German message.

Today every failure in RomPatcher goes through failWith, with Failure::WriteFailed or with the sink's own failure. That includes cases where the image's own bytes are at fault: tryPlan finds no written geometry and fails with the planner's error, and finish stops because the image ended inside the FAT volume. Both look exactly like a sink that could not write. write also never checks the stream against imageBytes, so an image longer than announced is passed straight through to the sink. I add a refused flag, set through a small refuseImage helper that still reports WriteFailed, so existing callers keep the same failure code. imageRefused() exposes the flag.

The new size check in write runs only when imageBytes >= 0, probably meaning a size is known. It rejects a chunk when offset + size > imageBytes, so a stream ending exactly at the limit still passes. The message formats the limit with germanNumber and zero decimals, which needs the germannumber.h include. Tests should pin down four things. Overrun by one byte refuses and sets imageRefused. Exact length passes. A short image and a missing volume are refused. Plain sink failures leave imageRefused false. Callers that should act on the flag still need a look.